WideText hands null pointers to ImportMemory::Free whenever it has never moved to the heap: on destruction, on assignment, when growing, and when asked for room. It should free only memory it actually holds. Asking for room that fits the inline buffer, on a text that never left it, should be as cheap as possible.

Right now Room always runs out of line. It zeroes length, then calls ImportMemory::Free(heap) in both branches, even when heap is null. Reserve, the destructor and the assigning operator do the same. Whether Free tolerates null is probably not something this wrapper should rely on. The common case, a short request on a text still in local storage, also pays for a call and a pointless free. I want one ReleaseHeap helper that frees only a non-null heap and resets heap and capacity, used by the assignment and the room path. The destructor and Reserve get the same null check.

I also want to split Room. An inline front handles "fits in kLocal and no heap" by zeroing local[0] and returning local. Everything else goes to RoomOnHeap, which keeps today's behaviour: a small request drops the heap and falls back to local, and a too-large request releases and reserves. It now clears local[0] in every path, which is harmless. While touching the header, I'll make WithoutXmlSpace inline and drop its out-of-line definition.

Tests should pin down four things. Room on a fresh text returns local storage with an empty c_str. A small Room on a heap text releases the heap. A Room within existing capacity keeps it. Destroying or assigning a never-grown text should not reach Free.